Call sites pass a bare boolean to the main loop pass, as in `main_loop_pass(false)`, to skip the frame's flush. The benchmarks and the soak test read poorly because of it, and a wrong argument is easy to miss. The flushing and non-flushing passes should be distinct calls, each named for what it does.

Today `main_loop_pass(bool show_frame = true)` serves everyone. The game loop takes the default, and the benchmarks (`BM_main_loop_pass_without_key`, the hunting one, `BM_flush`) and the soak test pass `false`. At those call sites a reader has to go to the header to learn what `false` means. I am splitting the entry point into `main_loop_pass()` and `main_loop_pass_without_flush()`, and both forward to a pass function with internal linkage that keeps the old body. An enum parameter was the other option. Two plainly named calls are shorter, and the boolean no longer appears outside the pass's own code.

In this file, every `main_loop_pass(false)` becomes the new call. Return values and timing stay the same. The soak fixture changes the same way. I also need to check whether any other caller relies on the old default argument. A test should confirm that both calls still return false on 'q' and true otherwise, and that only the plain pass flushes.